Decoding a large PNG whose image data is one zlib stream leaves the caller's thread mostly waiting. The reader thread does all of the work: it inflates each batch of rows, undoes every row's filter and swaps 16-bit samples to host order. The caller only copies finished rows out. The reader thread is therefore the bottleneck, while the caller sits idle between batches. The work should be shared about evenly between the two threads, so big pictures decode faster. Memory must stay bounded as it is now, and damaged data, such as an unknown filter, must still be reported.

Today `decode_batch` inflates a batch and then, still on the reader thread, runs `unfilter_png_row` over every row. It swaps each row above to host order once the row below is unfiltered, and it keeps the last row, still in file order, in `above_` for the next batch. `take_rows` on the consumer's side only memcpy's rows out. Inflating and unfiltering cost roughly the same, so moving the unfiltering to the consumer halves the reader's load. The consumer is going to touch each row anyway.

I'll reduce `decode_batch` to inflating and add `give_row`, which unfilters a row in place inside the batch and then copies it to the caller's buffer. The swap to host order happens on the copy, not in the batch. That leaves the batch's rows in file order, which is what the next row's filter needs as its "above" row, and it is why the old code had to defer the swap by one row. Row 0 of a batch uses `above_`. When the last row of a batch is given, I copy it into `above_` before the batch goes back. `above_` becomes the consumer's alone, and since batches are taken in order this holds across batches.

The consumer can now fail. I can't write `problem_` from the consumer's thread, because the reader sets it before `finished_` under its own rules. So I add `unfilter_problem_`, which belongs to the consumer, and `problem()` prefers it when it is set. On failure `take_rows` returns the count it had so far. A test should cover a picture spanning several batches, to check the first row of each batch sees the right row above. It should cover 16-bit samples needing the swap, an unknown filter byte in a later batch, and reads whose counts split batches.